Today, network calls hold the worker thread that runs them until they finish. That covers net.accept, net.recv, net.send and the HTTP net.fetch and net.post, and time.sleep does the same. An actor waiting on a slow peer or a long sleep stops every other actor on that worker. A server cannot accept on one actor and serve connections on others without tying up threads. These calls should let the worker move on while they wait, and still complete exactly once with the same results. Scripts also need a way to pass an accepted connection to another actor, called as net.handoff.

Right now each TCP call does blocking syscalls directly. net_accept loops accept4 on EINTR, net_recv does one recv into an 8192-byte buffer, and net_send loops send until the whole buffer is gone. net_fetch and net_post call sys::http_get and sys::http_post inline and then run security::check_incoming on the response. Sockets are created blocking, so any of these can park the worker thread for as long as the peer takes. That is the whole problem: the scheduler cannot run other actors on that worker until the call returns.

My plan is to make listener and accepted sockets non-blocking, with SOCK_NONBLOCK on socket() and accept4. Each TCP call that can wait (accept, recv, send) becomes an attempt closure that returns nullopt on EAGAIN/EWOULDBLOCK. A helper try_or_wait runs the attempt once. If that attempt isn't ready, it leaves a PendingCall through vm.wait_for that waits for Readable or Writable on the descriptor and reruns the same closure. Trying first matters, because data is often already there and no wait is needed. HTTP is different. Connect, TLS and timeouts live inside the http client, and rewriting it as a state machine is not worth it. So HTTP becomes a Job-kind wait that runs the exchange on the blocking pool. The result is checked with check_incoming and pushed back on the actor's own thread in resume, because VM state must not be touched from the pool. time.sleep gets the same treatment with a Time wait and a deadline, not nanosleep.

Edge cases. net_send has to keep its byte offset across resumes, so the closure is mutable and owns the data string. Borrowing from the popped value would dangle once the call waits. It returns nullopt on EAGAIN/EWOULDBLOCK mid-loop and continues from `sent` on the next readiness. The guarantee stays "one read or the whole write". EINTR is still retried inside the attempt. A send call that writes zero bytes still errors with "failed to write whole buffer". The listener fd captured by the accept closure must still be the right one when the call resumes. If the actor closes the handle while waiting it probably can't, since the actor is suspended. The sleep deadline must saturate at INT64_MAX so a huge millisecond value doesn't overflow, and a zero sleep should push Vacuum right away without a wait. The HttpCall error default covers a job that never ran.

On the VM side, op_syscall resumes a pending call or executes a new one. If a call left a wait, it reports Waiting only when the port parks waits. With no scheduler, it blocks on its own thread through waiting::block and loops resume. That keeps standalone use working. SlotOutcome gains a Waiting kind, and pending_wait() lets the scheduler take the job out.

For net.handoff, the handle table can no longer be a vector indexed by position. Taking a connection out would leave holes or shift handles. So Sockets tables become sorted (handle, fd) pairs with a monotonically issued counter. They get add, find and take, and shrink after bursts of takes. The message owns the descriptor through HandedConnection. op_receive turns it into a handle via adopt_connection, and if the target is gone the payload's destructor must close it. net.handoff pops the pid first, then the handle, and pop_handle gets a "what" argument so the error says "expected pid". net.close still pushes Vacuum, as it did before.

Tests should pin down several things. recv on a socket with no data doesn't block other actors on the same worker, and returns the data once it arrives. A large send completes in full across several writable wakeups. Accept waits without spinning. A handed-off connection works in the receiver and is invalid in the sender. Handoff to a dead actor closes the fd. Sleep(0) returns immediately. Fetch errors and the incoming check still surface as before. The same calls also need to work on a VM with no scheduler attached.